Source formatting across the codebase is inconsistent. Some lines overrun the column limit, long calls are wrapped in different styles, and include order varies. I want the tree made consistent with the project's clang-format style so diffs stay clean and reviews focus on substance. No behaviour should change.

In this test file, the `everyKindOfItem` builder pushes a `TextRun` whose brace initializer is wrapped by hand. The rect `{1, 2, 3, 4}`, alignment, a `Verdana` font, `kBlack`, the four-byte string with an embedded NUL, and the trailing `true` are split across two lines in a way the formatter would not produce. I'm running the formatter across the whole tree. Here it puts one argument per line, aligned after the opening brace, because the arguments don't fit on a single line. I'm not hand-tuning this, because the goal is that re-running the formatter is a no-op.

The values must stay identical. In particular, `std::string("\x80\xFF\0z", 4)` has to keep its explicit length so the embedded NUL survives. Other files get the same treatment: include reordering, constructor initializer wrapping, and splitting short bodies. The existing tests should pass unchanged. That is the check that this is purely whitespace.